The rig warnings code sits in the runner namespace and its include guard names the runner, but the warnings are reporting output, not running logic. Move it under the report grouping so reporting code lives together and callers find it where they expect.

This header declares rig_warnings, which takes a stage::Host and a file name and returns the warnings for the host's scene. It lives in namespace runner, with the guard TARSEL_STAGE_RUNNER_WARNINGS_H. The header comment describes the warnings as messages that name the file, the item and what to change, and says they never change a result. That makes them reporting, not part of running a scene. I am moving the declaration into namespace report and renaming the guard to TARSEL_STAGE_REPORT_WARNINGS_H to match. The signature and the includes stay as they are.

A namespace alias or a forwarding declaration left in runner would keep two names for the same function, so I am making a clean rename instead. That means every caller of runner::rig_warnings has to change to report::rig_warnings. The matching source file's namespace and include path, plus the build lists, probably need to move as well. I will check these across the project. The existing warning tests should still pass once the qualified name is updated. Nothing in the behaviour changes, so a successful build is the main check.